Filling a very large virtual bitmap band by band, and reading whole regions back, is slow. Every tile goes through a fresh memory mapping that the system faults in one page at a time. Tiles that are copied whole should move in bulk so that gigapixel fills and readbacks run much faster.

Today the store only offers Map, which hands back a mapping over a byte range. CopyFromBitmap and GetBitmap call MapTile for every block and copy rows into or out of that mapping. When a block covers the whole tile, that means touching a freshly mapped region page by page, and the fault cost is what dominates. A better mapping strategy could help, but plain positioned I/O on the existing descriptor avoids the faults altogether. So I am giving TMappedStore a Write and a Read that take an offset, a buffer and a length, and call pwrite/pread on FFd.

Both functions check the bounds the same way Map does. They reject a request whose Offset is past FSize, and they compare Length against FSize minus Offset, so the check itself cannot overflow. A transfer can come back short, so they loop until the whole length is done, retry when the call fails with EINTR, and return false on any other error or on a zero return. Callers keep the mapping path as a fallback when either function returns false, so a failure only costs speed. A test should write a tile, read it back unchanged, and also cover a range ending exactly at FSize as well as one just past it.